Listing runs sorted by start time is slow on large archives when repeats are excluded, which is the default. Fetching a single page of newest or oldest runs ends up sorting every run in the archive. Paging by start time should stay fast and should walk start-time order rather than sort everything for each page.

When `withRepeats` is false, `BuildFilter` adds the term `r.repeat_of IS NULL` to the WHERE clause. That term is probably indexable through an index on counted runs, one that covers `repeat_of`. Given that index, the SQLite planner picks it for the filter and then has to sort the whole result by start time, even when `List` only needs one page. For `SortKey::Started` it would be far cheaper to walk the start-time index in order and stop once the page is full, testing `repeat_of` row by row.

A unary `+` on the column is SQLite's usual way to make a term non-indexable without changing what it means, so I'll write `+r.repeat_of IS NULL` when the caller wants start order. I'd rather pass a flag into `BuildFilter` than drop or rename the index: other sorts and the other callers of `BuildFilter` can keep using the counted-runs index, and the default argument leaves them unchanged. Only `List` passes `query.sort == RunQuery::SortKey::Started`. The rows returned must stay the same, so a test should check that results with and without the hint match. If it can be done reliably, it should also check with EXPLAIN QUERY PLAN that no temp B-tree sort shows up for the started sort.